When a read-only document, such as a template, is open and the user chooses "Generate ZYN dialog", generation goes ahead while the document still has no name of its own. The user should first be asked to save it under a new name. If they cancel, nothing should be generated. Saving with no loaded document should not be attempted.

Today fileGenerateAs goes straight to asking for an output directory through QADialogSeam::existingDirectory and then generates. It never checks whether m_rootElement is protected, so a template is generated in place and the user never picks a name. The simplest fix is to call saveAs(QString()) at the start of fileGenerateAs whenever isReadOnly(m_rootElement) is true, and return if that fails or is cancelled. I reuse saveAs instead of building a separate prompt so the existing name dialog and write checks still apply. Writable documents take the same path as before.

Because saveAs can now be reached in more states, saveFile should also refuse when m_rootElement is null, not only when the path is empty. A test should check four things: a read-only root triggers the save-as prompt, cancelling it means no directory dialog and no generation, a writable root goes straight to the directory prompt, and saveFile with a null root returns false.